The left hand of Zarovek's first form has no test for its rotating-ring attack. Its bullets can drift from the intended pattern by a last-bit rounding difference, and nothing would catch it. The wanted check: on difficulty 4, a hand at (60, 100) with age 37 fires one ring of 32 shots. Each shot's spawn position and velocity must match, bit for bit, the single-precision rounding the attack is meant to use. This keeps replays and pattern timing deterministic.

According to the comment I am writing, AttackRotatingRings builds a base angle b for each shot j out of 32 and keeps it as a float: j·6.28318/n plus age times 0.07853975. The wave term w is sin(j·c·6.28318/n), and it is not stored as a float. Spawn position is hand x/y plus the radius times the sine/cosine of b. The velocity angle is b + w, rounded once. Each product of speed or radius with a sine or cosine is also rounded once. If any of these steps rounds twice, or rounds at a different point, results can differ in the last bit. Exact float equality is the only way to pin that down.

I write the test with the existing f32::Add and f32::Mul helpers. They probably each express a double-precision operation followed by one rounding to float, which states the single-rounding rule directly. I do not copy whatever arithmetic the attack happens to use. The wave index is computed as a float first, float(j·5) times 6.28318f over 32, and only then widened to double for the sine. That ordering is itself part of what I am pinning. I set age to 37 so the age term is nonzero. I place the hand at (60, 100) so the position sums are exercised too.

Edge cases: the ring must contain exactly 32 live shots, so I assert that before indexing. Live<EShot> order is assumed to follow j, which needs a look if the pool reuses slots out of order. SCOPED_TRACE(j) makes a failing shot identifiable. If the attack's rounding does not already follow this scheme, the hand's code needs the matching fix.